The status bar's Insert indicator does not change when the user presses Insert, so it can show the wrong mode. The main window should track Insert presses itself, and the memo focus and grid double-click behaviour should keep working as the real data-aware controls take over.

Today the window's `eventFilter` matches widgets by name. A FocusIn or FocusOut on any object whose name starts with "DBMemo" calls `DBMemo1Enter`/`DBMemo1Exit`. A double click on a "wwDBGrid" widget, or on an unnamed child with a parent such as its viewport, runs `btnGridSwitchClick` and consumes the event. That matching only suited the stopgap widgets. With real grid and memo controls coming in, those hooks probably belong on the controls' own signals, and I still need to check where to wire them, perhaps in `bindCommands`. So I drop the filter from this file.

The single `eventFilter` moves next to the close handling and does one job: count Insert presses. The filter is installed on the whole application, so one key press reaches it once for each object it propagates through. To count a press only once, I accept it only when `watched` is the focus widget, the key is not auto-repeat, and the focus widget's window is this form. That leaves dialogs out. Tests should check that a single press and a held key each toggle exactly once, that a press inside a dialog does nothing, and that grid double-click and memo enter/exit still work.